tarn-export's exit status does not mean the same thing from one command to another. Most commands return success even when their output never reaches standard output, for example when the disk is full or the pipe is closed. Only the tags listing checks for that. A malformed tag index on the analysis command is reported as a failed job when it is really a command-line mistake. Scripts need one documented convention that holds for every command: 0 for done, 1 for failed work (including output that could not be written), and 2 for a wrong command line.

Today main dispatches to each command's run function and returns its status as is. The usage text goes out with fputs and the function returns 2 or 0 without checking that the text arrived. RunTagsCommand is the only command that flushes stdout and turns a flush failure into 1. Every other command that writes to standard output can lose its output silently and still exit 0. The usage text also says nothing about exit codes, so callers have to guess.

I want a single check on the way out of main rather than the same fflush copied into every command. A small helper flushes stdout and tests ferror, so an error from an earlier, unflushed printf is caught as well as one from the flush itself. On failure it prints a message built from strerror(errno), falling back to EIO when errno is zero. It turns a status of 0 into 1 but leaves a nonzero status alone, so a usage error stays 2. The help path and every command's return value both go through it. The unknown-command path writes only to stderr, so it needs no check. With this in place RunTagsCommand can simply return 0. Two further steps: the analysis command's bad tag index should go through UsageError with its usage text so it exits 2, and the other commands probably need a look for similar misclassified errors. The usage text gains a paragraph that states the convention.

A test should pin down that tags writing to /dev/full exits 1 with the stderr message, and that --help writing to a full device also exits 1. It should also check that a usage error stays 2 even when stdout is broken, and that a non-numeric --tag on analysis exits 2.